When the DNS-SD service stops or restarts (a daemon or Windows service restart), the controller neither notices nor says so. Browsing is treated as running once it has started. The user should see once that device discovery has stopped and is being retried, and once that it runs again. Device rows should stay as they are meanwhile.

Today the controller keeps a browseRunning flag that is set when the browse starts, and browsing() just returns it. The browse library now survives a DNS-SD outage. It keeps its nodes, retries, and reports loss and return through a service callback. A start while the service is down returns DNSSDFAIL but the browse is started anyway, unless the library is missing. So a flag set at start no longer says whether browsing actually works. I will replace it with a discoveryServiceLost flag and make browsing() an out-of-line function that probably consults the browse's service state rather than a cached start result.

I will add handleDiscoveryService(bool available), called from a static callback registered on the browse. On loss it logs a single "stopped; retrying" message and sets a status line. On return it logs "running again" and clears that line. Repeated calls with the same state must not log again, so the flag guards the transitions. Rows are left untouched. The test should pin down the single messages, the status text and cleared line, and that rows stay online.